The monitor view's follow behaviour is checked by two separate tests that each build their own rows: one for following new rows while the last row is selected, one for staying put when an earlier row is selected. Fold them into one test that keeps both guarantees with a single setup, as part of trimming the slower, overlapping tests across the suite.

Right now FollowsNewRowsWhileTheLastRowIsSelected adds one row, checks the empty monitor starts following, then adds 40 more and expects the selection, currentIndex and scroll position on row 40. StaysWhereItIsWhenAnEarlierRowIsSelected starts over in a fresh fixture, adds 40 rows, selects row 3, scrolls to top and processes events before its checks. The two halves are one story: the view follows only while the last row is selected. Running them as one test saves a fixture and its rows.

When I merge them, the second half must still start from the state it was written for. So the first half adds 39 rows after the first one instead of 40. That leaves 40 rows, with the selection expected on row 39, the same count the old second test built. Any later row numbers or counts in that part should then still hold, though I need to check them. The first half's checks on SelectedRow, currentIndex and LastRowInView stay. After selectRow(3) and scrolling up, the merged test should show that more rows leave the selection and the view alone. The name changes to say "only while".